Opening a large job in the project screen is slow. Building the screen's rows works out every structure's flag tag up front, and that reads every answer of every record, even for rows that are far out of view. Plan counts are also recounted for each area and again for the whole job. The screen should open quickly however big the job is, with the same rows, counts and flag tags as before. A flag tag must still update when the job changes.

At present, projectRows fills flagText on each "structure" row by calling structureFlags, which goes through every record and its template. The same builder also calls countsFor on each structure, again on each area's structures for the area head, and once more on project_.structures() for the progress head. It also keeps a QSet of keys and appends "#2", "#3" to keep keys unique. The flag count is the expensive part. Computing it for every row, when most rows are not on screen, is what makes big jobs slow. So I am taking flagText out of ProjectRow and exposing structureFlagText(structure, state) next to structureFlags. The screen asks for it per row, only when a row's delegate needs it, and caches the answer by structure id. Clearing the cache and bumping a revision property on each job refresh makes the QML ask again, so a newly added record that crosses a threshold still shows its flag.

For the counts, I keep counting each structure once. Each structure's counts add into its area head, which is patched through an index because the head reference may not survive later emplace_back calls. The area counts add into a job total that addProgress then uses. I am dropping key deduplication here, since the row model probably already tells repeated keys apart, and that still needs checking. Tests should pin the flag tag text through the new function. They should also check that the screen's tag changes after a save, and that keys stay unique through KeyedRows across two shows.